The single-instance check can be fooled. It decides that another copy of the program is running from the same folder by locking the panel files that copy has loaded. But an install or a sync puts new files in by renaming them over the old ones. After that, a second start opens and locks the new files while the first copy still holds the old ones, so both copies run. The check should still find the running copy after such a replacement. It should also keep working for users who may enter the program folder but not list it.

Today CheckForDuplicateAppInstance takes the paths from cvi::LoadedPanelFiles and goes through them in name order. It takes a non-blocking exclusive flock on each one through LockPanelFile and stops at the first file another process holds. The locks live in a process-wide map guarded by a mutex, and the system drops them when the process ends. LockPanelFile answers with an int: 0 when locked, 1 when another process holds the file, otherwise a negative errno. A lock that fails, or a file that cannot be opened, makes the check negative and never counts as "no other program".

The weak point is that flock belongs to the open file, which means the inode, not the path. When an install or a sync renames a fresh panel file into place, the path points at a new inode. A program started after that locks the new inode without conflict, while the running program still holds the old one. So locking files alone cannot tell that two programs share a folder once any of those files has been replaced. The program folder keeps its inode when files are renamed into it, so I want to lock the folder as well, opened with O_DIRECTORY. I am not replacing the file locks with it. A user may have search permission on the folder but not read permission, and then the open fails. Such programs must still meet, and since every program of a folder reads its panel files, and both editions share some of them, the files remain the place where they meet.

So I build one ordered map of targets, from path to whether it is a folder, holding every loaded file and the folder of each. FolderOf takes the part before the last slash, gives "/" for a file at the root, and gives "." for a bare name. Because the map is sorted by path, every program of the folder walks the same sequence and still stops at the first target another holds. Two programs started together then meet on the first target they share, and one of them goes on. Several files in one folder add that folder only once.

The int code becomes too awkward once a folder that cannot be opened has to be told apart from a folder that cannot be locked. I switch to a small result enum (taken, held by another, cannot open, failed) and return the errno separately. If a folder cannot be opened, the walk continues, since its files stand in for it. If a file cannot be opened, or any target cannot be locked for a reason other than EWOULDBLOCK, the check fails with the errno negated. "Held by another" sets *thereIsAnotherInstance to 1 and returns 0. Targets this process already holds move over to the new set as before. Everything else is closed when the check stops early, and so are stale holds from another folder. The test hook gLockFailures now also counts folder locks, because it fires before the open, so tests that count on it may need another look. The struct and its comment get renamed so they no longer speak only of panel files.

The comment on the public declaration has to say that the folder is also used where it can be opened, and that a folder that cannot be locked makes the check fail.

Tests should cover the following. Rename a new copy of a panel file over the old one while a first program holds its locks; a second start must still report another instance. In a folder that is 0711 for the user starting the program, two programs must still meet on the files, and a single one must still start. An injected lock failure must still give a negative result, never 0 with no other program reported.